A skinned dialog whose layout gives "size" before "roundcorner" can come up with square corners. The corners are cut only when a WM_SIZE arrives after the round-corner value is known. A system that sends no further WM_SIZE once the window is made therefore leaves the frameless, rounded dialog rectangular. The corners should be rounded right after creation, over the window's full laid-out size, whatever order the layout attributes come in and whether or not a later size message arrives.

Today SkinnedDialog::HandleSize is the only place that sets a window region. On every WM_SIZE it reads manager_.RoundCorner(), skips minimized windows and zero corners, and otherwise builds a round-rect region from the window rectangle and hands it to SetWindowRgn. HandleCreate builds the layout, which sets both the size and the round corner, but it never cuts a region itself. Any WM_SIZE that arrives while the window is being made, before the layout is parsed, sees a zero corner and does nothing. If no size message follows creation, the dialog stays square.

My fix is to move the region-cutting body into a helper that keeps the same iconic and zero-corner early return. HandleSize calls it as before, and HandleCreate calls it right after SetRootControl, once both values are known. I prefer this to forcing a resize with SetWindowPos. That would fake a message and could have side effects on layout or notifications. The helper reads GetWindowRect, so it picks up whatever size the layout has applied by then, not the zero size passed to CreateWnd. That part is probably right, but the test should confirm it.

For the test, I'll subclass TestDialog so that every WM_SIZE after WM_CREATE is swallowed, and create it at 0×0 with the test package. The region should exclude the corners (0,0) and (199,119). It should include (199,60) and (100,119), which proves the region spans the layout's full width and height rather than the creation size.